Saving a file is getting stronger guarantees that it reaches the disk, which costs time. Screen shots are taken repeatedly from a timer and can simply be taken again, so they should not pay that cost the way project files do. They should still be written atomically and warn on failure.

Right now the screen shot timer grabs the frame, encodes it as BMP into an in-memory buffer, and hands the bytes to WriteFileAtomic with only the path and the data. If the frame is null, the buffer cannot open, the encoding fails, or the write fails, it shows a warning naming the file and returns. The atomic writer is being reworked to flush to disk, and probably also to flush the folder after the rename. That is right for a user's project, but it is wasted work for output the program can regenerate.

I don't want to change the default, because the default should protect the files that matter. So this call site passes the durability setting meant for remade output, the same one the CSV cut list export and the nest DXF writer use, and it includes the header that declares it. Nothing else changes here: the temporary file, the rename and the warning path stay as they are. A test should probably use the fsync hook to pin down which writes flush and which do not.